Preparing and releasing a short expression costs more than it needs to, and for short texts preparation is most of the work. A program that is prepared, run a few times and released should pay only for what it actually uses. Filling in a new program writes its fields more than once, and releasing one makes calls for a compiled region or an owning table that it may never have had. I want preparing and releasing to do less work, with no change in results or in when steps and machine code get compiled, including under the EXPRCALC_COMPILE_AFTER test switch.

PrepareStaged places a default-constructed Program in the freshly allocated block. It then calls Place, then Adopt, then copies the constants, operations and text. Adopt is defined out of line in the recorder's file, next to RecordText. So every staged preparation first writes the members' default initialisers in the constructor. It then calls into another translation unit, and that call overwrites most of the same members: table_, generation_, length_, usable_, resultSlot_, shape_, the counts, the kept outcome and writes. For programs that run operations it also writes quickGeneration_, untilSteps_, nativeWhy_ and untilCompile_. The compiler cannot merge those two rounds of stores because it cannot see through the call.

My plan is to move Adopt into this file as an always_inline function. I also want a private constructor taking the RecordedText, the text and the table that does nothing but call Adopt. PrepareStaged then constructs the Program with those values directly. With both definitions visible where the block is made, the default initialisers and Adopt's assignments can fold into one store per member. I could have hand-written a member initialiser list instead. Keeping Adopt as the single place that sets these fields is simpler, and PrepareInPlace probably still calls it, which works because it lives in this file too. I still need to confirm that nothing outside this file calls Adopt, since an inline definition here would not link from elsewhere. The header's comment pointing Adopt at the recorder file has to change as well.

Adopt needs RunsBeforeCompile and CodeDenial, so both move along. I copy RunsBeforeCompile into this file's anonymous namespace, add the cstdlib and NativeCompiler includes here, and drop them and cassert/cstring from the recorder file. The switch keeps its meaning. It is read once into a function-local static. Values from 1 up to but not including CompileAfter are taken, and anything else gives CompileAfter: unset, zero, too large or not a number. One ordering detail needs a look. Adopt used to run after Place and now runs before it, so Place must not read or overwrite anything Adopt sets. From its role, laying out steps, constants and operations, I expect it does not.

On release, most programs never reach machine code, yet Release always calls CodeSpace::Release on nativeRegion_. Guarding that call with a null test keeps the common case from making the call at all. Whatever CodeSpace does with null stays the same for the programs that do compile. In the same spirit, the inline Release helper should skip exprcalc_table::Drop when the program has no owner.

On the run side, RunOther handles both the first runs, which only return the kept outcome, and the later path that evaluates the text, uses the native function or builds steps. I want to split the later path into a RunLater function of its own. That leaves the early case a short function, and the heavy code is no longer part of it.

Tests should pin down that results are unchanged. Short texts should give the same values and codes through PrepareStaged, long ones through PrepareInPlace. Setting EXPRCALC_COMPILE_AFTER to a small value should still bring compilation after that many runs, while 0 or a value at or above CompileAfter should fall back to the default. Releasing a program that never compiled, and one that did, should both work, as should releasing one with no owning table. A program whose table's generation changes after preparation should still fall back to evaluating its text.